The script has no way to name a file the way the capture window does. It should be able to expand a file name template, with manufacturer, model, date, milliseconds, data source and channel, through the same registered expander. That keeps script-written files named consistently with interactively captured ones.

This module already keeps a FileNameExpander in its module state, set through SetFileNameExpander and guarded by mWaveformDataMutex. Without an expander the template is used as it stands. There is no public entry point, though, that runs the stored expander, so the script side cannot name files the way the rest of the code does. I plan a free function ExpandFileName that takes the template, manufacturer, model, date, milliseconds, data source and channel. It copies the expander under the mutex, releases the lock, and then calls the copy. This way a slow expander, or one that takes locks of its own, never runs while mWaveformDataMutex is held. When no expander is registered it returns the template unchanged, which matches the documented rule.

The expander's signature has one more integer parameter than this function takes, and I pass 0 for it. Its meaning still needs a look. The declaration also goes into the header next to SetFileNameExpander. Tests should pin down two things: with no expander the template comes back unchanged, and with a recording expander every argument reaches it in order, with 0 in the extra slot.